The graph's main input puts every host input channel in group 0. Whatever the channel-grouping parameter says is ignored. So stacked processes that should run one copy per group only ever see one group. The host input format should carry the groups from the grouping parameter, and a later change to that parameter should take effect from the next block.

Today applyFormatChange gives each host input channel i the key i and a fixed group of 0 before handing the descriptors to setConnectionFormat. The wrapper follows the main-window-size parameter through CWinSizeListener. The grouping parameter in mIoParams[kGrouping] has no listener, so its value never reaches the graph.

I want a second listener that does the same job as the window-size one but calls a different member. Rather than copy the class, I'll turn it into a template over the member pointer to call, and use it for both syncWindowSize and a new syncChannelGroups. A listener can fire on whatever thread changes the parameter, while applyFormatChange reads the groups during the format change. So the groups go into an atomic 64-bit value, four bits per channel. Channels from 16 upward fall back to group 0, and any group index above 15 cannot be stored, so syncChannelGroups probably needs to clamp it. A change must also set the format-changed flag so the next block picks it up.

acquireHostParams has to take one reading under the parameter's lock and attach the listener. The destructor has to detach and delete it. A test should set a grouping, process a block, and check which group each channel ends up in.